A rotated painted item, such as a clock hand, picks its render scale according to its current angle. Near 45 degrees it renders up to 1.41 times too sharp, and the scale drifts as the hand turns. The render scale should match the item's real scene scale whatever its rotation.

Right now followSceneScale maps a 100 by 100 box to the scene with mapRectToScene. It takes the width of the result, rounds it, and divides by 100 to get the render scale. For an unrotated item that gives the scale. For a rotated item, mapRectToScene returns the bounding box of the turned square, and its width grows with the angle, up to about 1.41 times at 45 degrees. So a clock hand over-renders at some angles and changes its render scale as it sweeps. Each change probably re-renders its texture.

My fix maps two points 100 units apart along the x axis and builds a QLineF between them. I take the line's length instead. Rotation does not change that length, so the render scale stays the same at every angle. The existing rounding to hundredths stays, so sub-pixel jitter still does not trigger re-renders. This assumes uniform scaling. With different x and y scales, only x counts, which suits these items. I include QLineF. A test should check that a rotated item reports the same render scale as an unrotated one.